When a PostgreSQL table is converted to Oracle, a national column such as varchar(n) or char(n) that maps to NVARCHAR2 or NCHAR keeps its length n. PostgreSQL counts characters, but Oracle counts UTF-16 code units. Text with characters outside the Basic Multilingual Plane, such as emoji, then fails to insert with ORA-12899. The converted column should be long enough to hold every value the source column can.

At present ConvertType looks up the generic type with DestName and passes the length suffix through unchanged. The only special handling is for "(,)" and "(0)". So a PostgreSQL nvarchar(4) becomes NVARCHAR2(4). Oracle's national character set is AL16UTF16, where an emoji takes two units, so three emoji overflow a column PostgreSQL would accept. The fix is to double the length, only when FDestKind is oracle, FSourceKind is postgres and the generic type is nvarchar or nchar. Other sources may already count lengths in a way that matches Oracle, so I leave them alone rather than changing the shared map. I read the length with LengthOf and double it only when it is present and above zero. That leaves "(0)" and "(,)" to the existing branches, and the arithmetic uses qint64.

Doubling can push the length past kOracleMaxNVarcharLength (2000) or kOracleMaxNCharLength (1000). The suffix is rewritten before the later limit checks, so those checks should see the doubled value and fall back to a large object. I still need to confirm that they do. Tests should pin several things: n becomes 2n, a doubled length over the limit becomes a large object, and a non-postgres source keeps n.